The service opens its database without checking whether the file is damaged. A corrupted page then goes unnoticed until some later request happens to touch it, and only that request fails, long after startup. At startup the service should find damage and refuse to run on it. Its message should say which file is damaged, what SQLite found, and that the user can restore a copy or move the file aside to start empty.

Today the ServiceDatabase constructor opens the file, sets a 5000 ms busy timeout, applies the WAL, synchronous and foreign_keys pragmas under the mutex, and calls CreateSchema. Any ServiceError closes the handle and is rethrown. Nothing checks the pages themselves, so damage shows up only when a request reads the bad page. I want to run SQLite's quick_check once, right after the pragmas. I use quick_check(1) and not integrity_check because it is cheaper at every start, and the first finding is enough for the message. A private Damage() helper returns the finding, or an empty string when the answer is "ok". If the check returns no row, I treat that as damage too. CreateSchema runs only on a sound file, so the schema is never touched on a broken one.

Sometimes the damage is bad enough that the pragmas or the check throw. Then I catch ServiceError and look at sqlite3_errcode. For SQLITE_CORRUPT or SQLITE_NOTADB I take sqlite3_errmsg as the finding; any other error closes the handle and rethrows as before. One message covers both paths and gives the path, the finding, and the two ways forward. The header comment should say that damage now throws too. A test should pin down that a service started on a damaged file refuses with this message and that a sound file still opens normally.